The test that stops a decimal update when the connection closes mid-listing only covers runs that read table by table. The tools can also read the whole schema's columns at once. In that mode the fault shows up at the first table rather than later. That path has no test today, so a run that goes on after such a failure, or gives the wrong reason, would go unnoticed. It should be covered on every server engine.

Today listingFailureStopsRun has two rows per server engine. One ends the connection before F0911 is read, with F0101 already written. The other ends it before F0101, with nothing written. Both run with whatever the bed's default is for m_bColumnSnapshots, which I take to be table-by-table reading. When the tools snapshot the whole schema, every column is read at the first table. So a fault placed before any later table is never met there. It can only be met before the first one. That is why the new row is limited to breaking at F0101 with nothing written, and why a "whole schema" version of the "after a statement" row makes no sense.

I'll add a boolean data column for whole-schema reading and mark the two existing rows false, so their behaviour stays as it is. The new row is "before the whole schema's reading" and expects the same engine-specific reason text. The test function fetches the flag and sets t->Tools().m_bColumnSnapshots right after the bed is built, before SelectOnly. The comparison tests are getting a matching split. There, psqlODBC words the reason differently in whole-schema mode, so it is worth checking whether the PostgreSQL text here still holds. Here it is only the substring "connection", which probably covers both wordings. The test must pin down three things: the run stops, nothing is written, and the driver's reason is reported.